Scrolling large album and track lists is slow because every visible row redraws its rounded, antialiased badges from scratch, and those curves are costly. Badges should be drawn faster while looking the same as now, at any opacity, device scale or pixel position.

Today AlbumItemDelegate::paint sets the brush and calls drawRoundedRect with radius 5 for its badge, at opacity 0.75 and with whatever pen the painter already holds. The track delegate does much the same in two places: a tag-change badge with no pen and a radius of a quarter of the rect height, and a completeness badge with a white pen. With thousands of rows, the antialiased curves are the expensive part. I want one shared helper in the painting kit that takes the painter, rect, radius, pen and brush, and caches a pre-rendered picture per look. Where the badge lands on whole device pixels it gets copied from that picture; otherwise it is drawn straight. One shared helper beats caching separately in each delegate, and passing the pen explicitly keeps the callers' current pens unchanged.

The subtle cases are the painter's opacity, device scale such as 2.0, and fractional placement such as scale 1.5 at odd coordinates. A copied picture would land differently at such fractional placement, so there the helper has to fall back to drawing directly. The tests should compare the helper against a plain drawRoundedRect on a coloured background, filled and stroked, at several opacities and scales. They should allow at most one level of difference per channel. They should also draw twice, so that both the first paint and the copy from the cache are checked.